The tests for the filter run only call the run directly. Nobody checks the filter window or the export-query generator the way a user works them: choosing a field and operator, fetching values, adding And/Or clauses, closing, and saving and reloading a query. I want that covered on a richer data set than the current three events. Three behaviours need pinning down. "Limpar" must empty the value box as well as the criteria. A database error while fetching values must be reported, not shown as an empty list. A filter run while the generator is open must not disturb the generator's field kinds.

Today these tests sit on the AmbienteFiltro fixture, which holds three events. Folios 1 and 3 belong to unit DFQRV000015, which sorts ahead of DFSSA000012, so the sheet's natural order is "1,3,2". Every case but the ICD-10 list's calls EjecutaFiltro on prog.ctx with a DestinoFiltro aimed at the sheet and reads the folios back. That covers the run well: each event appears once, the filter is kept in FiltroEventos, the boxes for a blank criterion, no rows, a syntax error and an unknown field, and the statement handed to the ICD-10 list. None of it touches frmQuery, PanelCriterio or frmGenConsultas, although those windows are what build and send the criteria in real use.

I want to drive those windows on a data set with more spread: ages, dates, sexes, diagnoses and codes. Five events in plain folio order, which the CincoEventos fixture under queries/exporta probably already provides, are enough. I would rather derive from that fixture than grow AmbienteFiltro a second time. I add two things on top of it: SetUp opens the sheet through Vida, and small helpers cover running a filter, listing the folios, and picking a combo entry the way a click does by emitting activated. Picking by emitting activated matters, because the panel probably reacts to activation, not to setCurrentIndex alone. Every expected folio list then has to be rewritten against the five events. The error cases now expect "1,2,3,4,5" with an empty FiltroEventos and the plain "Select * from D_Evento". The ICD-10 test drops its no-match half, which the error-box test already covers.

The window test builds a criterion from E.fechaAtencion with ">=" and Or. That should produce the CDATE form joined as "\n Or". It also needs the value fetch to give five folios and, for the date, "01/03/2004". Closing the window must write the criterion back to CriterioConsulta. Then I save to a file in the project folder and load it into a fresh window. Field, operator, value and criteria must all come back, with no boxes shown along the way.

Clearing is a deliberate departure. "Limpar" has to empty the value box as well as the criteria, because a loaded query fills the value box as typed text and the user expects one press to clear it all. For the ICD-10 window, which has no table aliases, a field like lsex must fetch its two values. If the catalogue table is broken underneath, by dropping CAPITULO and renaming CATCIE10 into its place, the panel must show "The following Error occurred" and keep both the empty value list and the criterion already built. It must not silently report "no values". I still need to check how the value fetch reports that failure today.

For the generator I check several things. Selecting all fields matches EntradasCampos for the sheet. A duplicate field gives "Ya agrego este campo: E.Folio". Removing everything and then asking for the selection gives "No ha seleccionado nungún campo" under the title "Genera Consultas". Saving and loading restores the selection and the format number.

The subtle case comes last. A filter run in the middle of a generator session must leave the generator's field kinds alone, so that E.Paterno still quotes as 'RUIZ'. Field kinds probably live in shared context state that EjecutaFiltro rewrites, and that needs a look. The windows must also expose what the tests use: Panel, cmdClose, GrabaConsulta and CargaConsulta with a dialog whose ruta I set, and on the generator cmdSeleccion, lstOrigen, optFormato, Seleccion and Formato.